The "accents" setting only means something when answers are enciphered, yet sources for plain puzzles still carry it, and unpacking one writes back a value that was never meaningful. Plain puzzles should round-trip without any "accents" entry at all.

The round-trip test in BuildThenUnpackGivesTheSameSourceBack builds a source JSON with "accents" set to "strict" and switches it to "tolerated" only when row.encipher is set. That bakes in the idea that every source has an accents field, and that "strict" is what a plain puzzle unpacks to. Once build and unpack stop treating accents as part of a plain puzzle, which probably touches the build and unpack code and needs a look there, this expectation no longer holds.

I will make "tolerated" the base value and erase the "accents" key when row.encipher is false, rather than keep a "strict" default. That way the test pins down two things. Enciphered puzzles keep their accent mode through build and unpack. Unpacking a plain puzzle gives back a source with no "accents" key, not a made-up default. The other fields, such as media, displayMode, answersPerQuestion and codes, are set exactly as before, so any mismatch should point at the accents handling.